Event taps carry no record of which process installed them. Test helpers that count tap time-outs or check that taps are enabled look at every tap in the world, so another program's taps skew the result. Each tap should record its owning process, so checks can be limited to one program's taps.

Today `EventService::createEventTap` takes only the request and the handler. `EventServer` keeps a `TapInfo` per tap holding its id, request, enabled flag, shown count and timeouts, but nothing about who installed it. The helpers `tapTimeouts`, `tapsEnabled` and `tapsBack` therefore sum or check every tap. A stray tap that is disabled, or one belonging to some other process, can block `holdCommandTab` or trigger a needless retry. I want each tap tied to its installing process.

Deriving the caller inside the server is probably not reliable. So I add an `owner` pid parameter to the pure virtual `createEventTap` in the interface. The override and implementation then pass it through, and `TapInfo` stores it with a default of 0. Every caller and test double of `createEventTap` still needs a look, since they all must now supply the pid. The `eventTapStates` call presumably has to report it as "pid". With the filter in place, `tapsEnabled` should be false while the program has no taps, rather than vacuously true. A test should check that a tap's reported pid matches the owner passed in, and that another process's timeouts are not counted.